A new image window uses all five photometry settings only if every one of them can be read: aperture, annulus inner, annulus outer, zero point and integration time. If one is missing or unreadable, all five go back to the defaults, so a user loses four good settings because of one bad one. The settings dialog handles the same store differently again. Each value should be judged on its own. A value that is missing, of the wrong kind, not finite, or out of range should fall back to its own default, and the other values should be kept.

Today `TChildForm::ReadPhotometrySettings` opens the application key and reads the five values in one try block. If the key cannot be opened it throws by hand. Any exception from `ReadInteger` or `ReadFloat` lands in a catch-all that assigns 8, 13, 18, 20.0 and 60.0. So one missing "Intergration Time" throws away a stored aperture, both annulus radii and the zero point. The settings dialog's `FormCreate` has its own rule: it sets the design values, then reads in order and stops at the first failure. That leaves earlier values from the store and later ones at their defaults. The two readers disagree, and neither treats a value on its own.

The cause is the same in both places. One exception aborts everything after it, and nothing checks whether a value that does read is one the dialog could have written. A NaN or an infinite float reads without error and gets used. An integer far beyond what a radius box holds gets used too. I want a single reader for the five values that both the child form and the dialog call. It should return each value from the store when usable and otherwise that value's default. Fixing the two try blocks separately would keep two rules that can drift apart again. The child form then just copies the five fields.

The checks I need are these. A value that is absent falls back. A value of another kind falls back, such as "Annulus Inner" stored as the string "7": it looks numeric, but the dialog never writes strings, so I won't guess. The floats must be finite. The integers must fit the range the dialog's boxes allow; an aperture of 100000 should probably count as beyond 255 and fall back to 8. I deliberately don't reorder or repair radii here. Inner ≤ aperture after a fallback is possible, but keeping each value independent is the stated rule. The OK button already warns about ordering when the user saves.

Elsewhere, the dialog's reader moves to the shared one. Its own test expectation changes: with "Annulus Outer" absent, zero point and time now come from the store instead of 20 and 60. Because per-value fallback means the dialog can show defaults for values the store holds in an unusable form, OK should not rewrite values the user never touched. Otherwise a stored oddity would be silently replaced. That needs the dialog to remember which values it showed and which existed. The dialog's tests cover that part.

For this file, I'm replacing the all-or-nothing test with a table-driven one, `EachPhotometrySettingThatCannotBeUsedTakesItsOwnDefault`. A helper deletes the application key, writes 5, 7, 9, 21.5 and 30.0, and then applies one spoiling step. Each case builds a fresh `TChildForm` and checks all five fields under `SCOPED_TRACE`, so a failure names its case. The cases are all usable, time deleted, zero point NaN, time infinite, inner written as a string, and aperture set to 100000. In each, only the spoiled field shows its default and the other four keep the stored values. Deleting the key each time keeps one case's spoilage out of the next.

The test still uses its own temporary settings file and resets the storage file on exit, since test programs run side by side. NaN and infinity come from `<limits>`, and the spoil steps are held in `std::function`, which needs `<functional>`.